Several source files don't match the project's formatting rules. Some lines run past the column limit, some wrapped calls would fit on one line, and there are stray blank lines. The code should come into line with the configured formatter so future changes don't mix layout churn with real edits. Behaviour must not change.

In the watch code, the anonymous namespace opens with a doubled blank line. The log call in pull that reports an unwritten latch ("latch of endpoint … not written — a later pull may heal again") runs past the column limit. The same pattern shows up in other files. In the hook gate code, a diag call with an if-body overruns the limit. In translate, a lambda assignment is too long. Elsewhere, function definitions like self_send_control and role_edit_submission are split across lines even though they fit on one. A bench string joins a raw literal and "\n" on one line. These all look like drift from the formatter config, probably a column limit around 120.

I'll run the formatter over the affected files rather than fix them by hand. That way the result matches what it will keep producing, and the next run stays clean. Every edit is whitespace or line breaks only: string contents, the log text and the call arguments stay identical. So no test needs new assertions. The existing suites should just pass unchanged, and a formatter check run on the tree should come out clean.